Clicking a main tool bar button, or the frame area around a docked bar, currently takes keyboard focus away from the field being edited. The focus should stay in the control that has it. A tool bar Save or Next should then act as menu commands do: the field the user typed in counts and is not left.

Today the frame's client widget has Qt::ClickFocus, so a mouse press on the frame itself, its bars or its edges, moves focus to that client widget. The edit control the user was typing in loses focus first. Its "left" handling runs, and then the tool bar command sees a different state from a menu or keyboard command. The TEdgeSlip widget that holds docked bars also takes the default policy from TWindow::CreateWidget. A click beside a bar can land on it and steal focus the same way. I'll set the client to Qt::NoFocus. The program can still give the frame focus explicitly, so only mouse clicks change.

For the slip, I override CreateWidget, call the TWindow version, and set NoFocus on the result. That keeps the creation path intact and needs the declaration in the header. The alternative is to patch each caller or the gadgets, but that would miss clicks in the gaps. The test should click the tool bar's Next and Save buttons by their gadget bounds in the comms block editor. It should check that each stores the typed fields the same way Menu(CM_NEXTRECORD) or Enter does, after an idle pass so the enablers have run.